The profile API still offers the one-shot helpers WriteProfileString, WriteProfileInteger and WriteProfileBool next to ProfileEdit. That gives two ways to save a setting, and the one-shot way rereads and rewrites the whole file for every key. Saving should go through ProfileEdit only. The tests and the fuzzer should keep covering a single-key save exactly as a window performs it.

Each one-shot helper opens a ProfileEdit on the file, makes one write and commits. A window saving a whole section through them rewrites the file once per key. I am dropping them from the profile header and source so that ProfileEdit with its writeString, writeInteger, writeBool and commit is the only way to save. I am not keeping them as deprecated wrappers, because that would leave the per-key pattern open to new callers. Callers outside the tests probably need a look to confirm none still use the helpers.

The tests still need a single-key save. I am adding saveString, saveInteger and saveBool to the settings test file helpers in zadrovec::testing, each one a ProfileEdit, one write and a commit. The fuzz target gets its own saveString in its anonymous namespace. The behaviour the tests pin down must stay the same. A section, key or value containing CR or LF raises ProfileWriteError and leaves the file's bytes untouched. An unwritable path still throws. Successive saves keep building the section in order.